When a buffered chart fills its whole control, it is first drawn on a separate off-screen bitmap and then copied onto the control's canvas. That canvas already draws into an off-screen picture that is only shown when the control's paint ends, so every frame is drawn twice over. We want such a chart drawn straight onto the control's picture. The result must match pixel for pixel what the same chart draws on a bitmap of its own. That includes gradients, transparent walls, grid bands and legend shadows. Afterwards the control's canvas must draw with its own pen, brush and font again.

Today InitWindow on TRirCanvas3D, when FUseBuffer is set, always makes or resizes FBitmap and points Canvas at it. ShowImage then calls TransferBitmap, which BitBlts FBitmap onto the destination canvas. A control's canvas, though, can now report a paint picture through PaintBuffer. That picture is already a hidden back buffer, so the extra bitmap and the blit are pure overhead when the chart's rect covers it exactly, from (0,0) to its width and height. I add a check in InitWindow for that case. I drop the own bitmap, remember the control canvas in FInPlace, Refresh the picture's canvas so stale selections from earlier drawing are dropped, and SetCanvas to the picture's canvas. Drawing through that canvas rather than the control's canvas means blending code sees the picture's pixels, just as with a private bitmap.

Other code reads the buffer through Bitmap(), and that breaks in the in-place case. BufferOf in the blending code tests Bitmap() and compares Canvas against it, so it would find nothing and fall back to slower or wrong paths. TRectangleTool::Bitmap redraws whenever Bitmap() is null, so it would redraw every time. I add DrawingBuffer, which returns whichever picture Canvas actually draws on, and PictureCanvas, which gives where the last buffered drawing can be read. Those two callers switch to these.

In ShowImage, when FInPlace is set, I skip the transfer. I Refresh the control canvas so it reselects its own objects. I also ask for its Handle, which probably makes the control show the new picture when the drawing happened outside a paint. Whether Handle does that on every platform still needs checking. FInPlace is reset at each InitWindow, so a later non-filling draw goes back to the private bitmap. A test should compare the in-place picture with a chart drawn on its own bitmap using blending features, including after the control canvas has drawn and changed its settings, and should check the canvas's pen, brush and font afterwards.